When the window manager closes the main window while "Save all" is still writing files, the window asks about unsaved changes in the middle of the save. Answering could start a second save inside the first or discard work. Closing should wait until the save finishes and then close without asking.

Right now slotSaveAllMenu builds the list of groups, runs a SaveAllRun on the stack and returns. During run.run, events keep being processed. User input waits, but a close from the window manager still reaches MainWindow::closeEvent, and closeEvent calls confirmClose against files that are not written yet. I want the tree widget to record that a save-all is in progress and expose that through a query. I also want it to emit a signal once the run object is destroyed. slotSaveAllMenu should return early if it is re-entered, so a nested request cannot start a second run. The window then ignores the close, remembers that a close was requested, and closes again when the save-finished signal arrives. That later close is queued with a zero-length single-shot timer so it does not run inside the save's call stack.

The flag is cleared before the signal is emitted, so the deferred close goes through the normal closeEvent path. By then nothing should be unsaved, so no question appears. A test should queue the close first and then call slotSaveAllMenu. It should check four things: the queued close ran, the file exists, the model reports no unsaved changes, and the window eventually hides without any message box having been shown.